A page linked under a non-canonical path such as 'a/../c.htm' gets stored and converted once for every link pointing to it. The cross-link pass also keeps offering that page after it has been converted. Separately, 'https:' links are not recognised as external references, so they are treated as local pages. Each linked page should be converted exactly once, and https links should be left alone like other external ones.

In CrossLinkRegisterLink I canonicalise the path with MakeCanonical and then call CrossLinkFind. The lookup appears to canonicalise again, so a stored key like 'a/../c.htm' is searched for as 'c.htm' and not found. Every later link with the same path then calls CrossLinkStore again, which probably adds another copy, so the page is converted once per link. I'll keep CrossLinkFind as it is, since other callers likely depend on its behaviour. When it returns nothing, I'll fall back to an exact lookup of the path in crossLinkIndex and reuse the first matching entry in crossLinks before storing a new one. Marking by path has the same mismatch, because CrossLinkMarkConverted would flag a different entry. So I'm adding CrossLinkMarkEntryConverted, which flags the entry object directly, and the pass calls it for the entry it took. IsExternalReference also gains "https:". The lowered prefix is seven characters, enough for "https:" and "mailto:".

Tests should register 'a/../c.htm' twice and check that only one entry exists. After the pass, that entry should be converted and not offered again. An 'HTTPS://' link should come out as external and never be stored.